On desktops that set a font DPI other than 96, for example 144 through QT_FONT_DPI or display scaling, text drawn by the renderer comes out larger than intended. This affects the toolbar, the sheets and the disk label words. Overlay text is meant to be sized in DIPs whatever DPI the desktop reports. Label words are burnt into disks that travel to other people, so they must be the same pixels on every desktop. Text measurement should agree with what is drawn, and tests should pin down both cases.

Fonts are resolved and measured against Fonts::Device(), a 1×1 QImage, and point sizes are converted with pointsPerDip, assuming a 96-DPI device. The comment beside it claims a QImage reports 96 DPI because 3780 dots per metre rounds to 96. But a freshly made QImage does not carry 3780. It takes the screen's DPI, so under QT_FONT_DPI=144 the measuring device, the Overlay back buffer and the Canvas image all report the desktop DPI. Every point-sized font drawn on them is then scaled up. Measurement uses the same drifting device, so it can look self-consistent while still being wrong in absolute pixels.

The fix I prefer is to state the DPI on each image explicitly rather than convert fonts to pixel sizes everywhere. Fonts::Make keeps producing point-sized fonts, and pointsPerDip stays correct once the device really is 96 DPI. I add Fonts::At96Dpi, which sets dots per metre X and Y to 3780 and returns the image. Several places need it. The Device() static is built through it. Overlay::Begin calls it whenever it reallocates the back buffer; the buffer is reused across frames only when its size is unchanged, so one call per allocation is enough. The Canvas constructor calls it. Canvas::Painter calls it on whatever image it is handed, because callers may paint on images that a Canvas did not create. Any other QImage that text is drawn on probably needs the same treatment and still needs a look.

A plain fill or a later reassignment of an image keeps or resets these settings, so the call has to come after the image exists and before anything is painted on it. Overlay::Scale multiplies the DIP size. At a scale of 2, a 20-DIP text should match a 40-pixel font.

For tests, I compare ink bounds against a reference drawn with a pixel-sized font at PreferNoHinting. Pixel sizes are unaffected by DPI, so the reference stays stable. The Overlay test checks DrawText at scales 1 and 2, allowing a 2-pixel tolerance in height and width. It also checks that TextWidth matches QFontMetricsF for a 20-pixel font. The LabelArt test does the same for DrawWords at sizes 20 and 30, and keeps the Measure line pitch and block width fixed. Both tests should also be run with QT_FONT_DPI=144.